When a link opens a new screen, only action sheets and share sheets get closed first. Other overlays shown for the screen the user is leaving stay on the window and cover the new screen: shake prize pop-ups and the shop coupon sheet are examples. Any such overlay should close as its own cancel or close would, with the same notices to its caller, so the new screen is never hidden behind a leftover.

Today the link manager's closeSheets asks ActionSheet::visibleSheet for an open action sheet and cancels it. It then walks the app window's subviews, casting each to QOVAShareView and tapping its cancel button. Every new kind of overlay needs another special case there. I'd rather the window ask its overlays to leave. So I'll give each overlay a ScreenOverlay base with a closeForNewScreen hook. Window::closeScreenOverlays walks a copy of subviews, because closing an overlay changes the list. The link manager calls that on the app window and also on the key window when the two differ. That also lets it drop its includes of QOVAShareView and alert_view.

For ActionSheet, the hook dismisses with the cancel index without animation. This matches the old code, which used the cancel button index, and the delegate hears a cancel. ShakePopView and QOVAShareView need guards against a close that is already under way, and their caller notices have to fire once. GetShopCouponView just removes itself. Tests should pin down three things: an open action sheet reports a cancel to its delegate, a web-page share still posts its cancelled notice, and an overlay already closing is not told twice.